The tile-correction test file does not follow the project's formatting. It uses four-space indentation, puts `protected:` flush at the left margin, and wraps some expressions early. The headers it works with, such as Image, SaturatedPixels and the flat-field factory, are being moved to the same house style, so this test would be left as the odd one out. Please bring it into line: two-space indentation, access specifiers indented one space, and the project's wider line length. No test may change what it checks or how it behaves.

The test file currently uses four-space indentation throughout. This covers the `TileCorrection` fixture, its static helpers (`darkFrame`, `rawFrame`, `calibrationPicture`, `saturatedBlocks`), `SetUp`, and the four `TEST_F` bodies. The `protected:` label sits at column zero. The calculation of `expectedRate` in `FlatTileWithSaturatedBlocksMarked` is split after the `/`, with the second operand aligned under the first. The headers it includes are being moved to a Google-like layout: two-space blocks, `public:` and `private:` indented by one space, and long declarations such as `estimateShift` joined onto one line. Left alone, this file would be the one place a reader meets the old layout.

The cause is only that this file does not yet match the layout the headers are being moved to. I don't want to hand-edit indentation. I'll reformat the whole file with the same configuration the headers use, so that later runs of the formatter leave it untouched. Judging by the longest lines, the column limit is probably around 120. The `calibration.setPixel` line inside `calibrationPicture` and the `scene` computation in `rawFrame` are both well past 100 characters, and they already stand on one line. I still need to check this against the configuration actually in use rather than guess.

There is another option: keep four spaces and change the formatter to match this file. The rest of the module is going the other way, though, so that would split the codebase in two. I will also not fix things by hand in only the fixture and leave the test bodies, because a half-converted file is worse than either state.

I need to watch what the formatter does with wrapped expressions and comments. The `expectedRate` initializer should now break once after `=` and continue on a single line, indented four spaces. It should no longer be split mid-expression. The two-line comment at the top of `IsolatedMapHoldsHotAndLoneSaturatedPixels` fits within the limit either way. It should keep its existing break rather than be reflowed, so the wording stays the same. Brace placement, the `ASSERT_TRUE` early returns, the `<< "block " << x` diagnostic streams and the structured binding `const auto [raw, processed]` should come through unchanged apart from leading whitespace.

Nothing else in this file needs to change. There is no renaming and no reordering of members. The `m_raw`, `m_dark`, `m_flat` and `m_saturated` declarations stay at the end of the fixture. The constants and `fallOff` above the fixture are probably already in the new shape, but I should re-run the formatter over the whole file to confirm that. The related headers for Image, SaturatedPixels, FlatFieldCorrectorFactory and the shift and position structs get the same treatment, so the test and what it exercises read alike.

A formatting-only change needs no new test. What I must pin down is that behaviour is identical. A whitespace-insensitive comparison should show no difference. The file must still compile. All four tests should still pass on the same assertions and tolerances (1e-5, 1e-6, `EXPECT_DOUBLE_EQ`). Finally, running the formatter a second time should produce no edits, which shows the file is stable under the configuration the rest of the project uses.